The helper that turns a plot row into an int is private to the chart-coordinates code. A new chart that draws its own labels, for example for impedance, needs the same guarded conversion: it truncates and returns nothing for non-finite or out-of-int values. The helper should be callable from other code rather than copied.

Today WholeRow sits inside the anonymous namespace. It truncates a double toward zero and returns nullopt when the value is not finite or falls outside int's range, because converting such a double to int would be undefined. OutputLevelToY and PowerLevelToY probably use it. Other charts are coming that draw the empty plot with their own titles and level labels. Their curves need the same row mapping, and a second copy of the guard would drift. So I close the anonymous namespace before WholeRow, give it external linkage, and declare it in the header next to the level-to-Y functions. The header comment states the contract: truncation toward zero, nullopt when the row is not finite or does not fit an int. The comment in the source file shrinks to the reason for the guard.

The behaviour stays as it is. Tests should pin down the edges. NaN and ±infinity give nullopt. A negative fraction truncates toward zero, not down. Values whose truncation equals int's minimum or maximum are accepted, and values just beyond either limit are rejected.